The names of our shared events, the broadcast counter and the server's presence socket come only from the user id and the state root's path. Any second local user can work them out and create them first. The names should not be predictable, and tests should prove it.

Today the names come from the uid and a hash of the state root path. The presence address is CNamedEvent::SemaphoreName plus ".lock", and the event and broadcast names probably use the same stem. Anyone who knows the root's path can rebuild that stem. I am moving naming onto a secret kept under the state root. NamedMutex will build its name from PublicNameStem and no longer from the event's name. To show the new names differ from the old ones, the test helpers need the stem that another user could work out. I am adding it next to RunInChildWithoutRoot, since that header is already about what a different user can do.

The stem has to match the old scheme exactly. The helper resolves a relative StateRoot() against the current directory and applies cleanPath. It hashes the UTF-8 path with SHA-256, keeps the first 16 hex characters, and frames them as "/vex.<uid>.<hash>.". Tests should check that no event, counter or presence name starts with it. Recreating the root also changes the secret. So PresenceTest has to capture the first server's semaphore and shared-memory names before wiping the root, and unlink them afterwards, or they are left behind.